On GCC 12 builds the gateway misbehaves when it awaits a network call. In several coroutines a value is built inline as the argument of a co_await. That includes the request handed to the network layer and the work handed to the receive worker, and GCC 12 destroys such a temporary twice. The result is a crash or corrupted state during JSON calls, asset uploads, artifact downloads and original receives. These paths must work on GCC 12 exactly as they do elsewhere. The per-call inactivity timeout rule (180 seconds for POST to /v1/chat/completions, otherwise 60) should also be checkable on its own in tests.

Today K5Gateway::json builds a request, sets timeoutSeconds to 180 inline for POST to /v1/chat/completions, and then awaits K5Network::send with a braced K5Transfer temporary. uploadAsset does the same with the file path. In the other file, downloadArtifact sends a braced transfer, and the receive paths pass the result of copyAndReceive or receiveInPlace straight into receiveOnWorker. workflowDetail awaits json and relies on its default arguments, so the "GET" method and the two empty optionals are also temporaries made in the co_await expression. The problem is that GCC 12 destroys a temporary in a co_await expression twice. For a K5Transfer holding QStrings, or for a std::function, that double destruction is enough to corrupt memory.

I can't rely on the compiler to fix this, so every such temporary needs to become a named local that lives in the coroutine frame. I will build a K5Transfer local and std::move it into send. The std::function work items become named std::function locals that I also move. For workflowDetail I will spell out path, method, noBody and noKey as locals rather than leaning on the defaults. That looks verbose, but the defaults would create the same kind of temporary. I will add a comment at the first site saying why the transfer is named, so nobody folds it back into braces later. Other co_await sites in the project that pass braced or defaulted temporaries still need a look.

While I'm in json, I will pull the timeout rule out into a static K5Gateway::timeoutSeconds(method, path) that returns 180 or 60 and assign it unconditionally. Before, the 60 case was left to whatever the request already held. The header comment should describe the 180/60 rule. Making 60 explicit is probably the same as the old default, but that is worth confirming in request().

Tests should pin timeoutSeconds: POST with /v1/chat/completions gives 180, while GET on that path, or POST to another path, gives 60. The match is exact, so a path with a query string gives 60. Beyond that, a GCC 12 build should run json, uploadAsset, downloadArtifact and receiveOriginal end to end under a sanitizer with no double-free reported.